The main window and each tab page can only be driven with the mouse. The three bottom buttons (閉じる, プレビュー, 作成) and the four option buttons on each page (テキスト, the standard image, the wide image, なし) have no keyboard accelerators, so Alt+letter does nothing. Each of these controls should get a standard Japanese-style mnemonic: an ASCII letter in parentheses after the caption, underlined on screen and reachable with Alt. The letters must not collide within one window. This lets keyboard users build and preview a pop leaf without reaching for the mouse.

The layout tables give each control a name, a position in twips, a caption and an optional tooltip. The captions are plain Japanese strings, so Qt's mnemonic handling in QPushButton and QRadioButton has nothing to work with. That handling is probably already active, because the caption goes onto the control as its text. Kana and kanji cannot be typed as an Alt shortcut, so putting an ampersand in front of one of the existing characters is not an option. The usual Japanese convention is to add "(&X)" with a Latin letter at the end of the caption. Qt draws that as "(X)" with the X underlined. I'll add a one-line comment on the caption member of Row saying this, so the ampersand in the table isn't mistaken for a typo.

For the letters I pick ones that read naturally: C for close, P for preview, S for create (sakusei), T for text, I for the standard image, W for the wide image, and N for none. Within one window the three command letters and the four page letters do not overlap. The page rows are a template, with %1 replaced per tab, so every page gets the same T/I/W/N set. That should be fine, because Qt only fires a shortcut for widgets that are visible. Only the current page's options answer, but I want a test to confirm that rather than assume it. For the two image captions the mnemonic goes after the full-width closing parenthesis, which gives a run of two parentheses. It looks a little odd, but it is consistent with the rest.

I deliberately leave the 参照 buttons alone. There are two per page, and giving them a letter would either clash with each other or need two extra letters that mean nothing. The unnamed ＳＲＣ＝ and ＡＬＴ＝ labels have no buddy, and the ピクチャ名称 placeholders sit in text fields, so none of them get a mnemonic. The tooltips stay exactly as they are.

The preview window has its own Command1, which closes that window. It should carry the same "閉じる(&C)" caption so that close behaves the same in both windows. Its table lives elsewhere and needs the same edit. The preview test that checks Command1's text must then expect the string with the mnemonic.

Tests should pin the exact caption strings, including "(&X)", because that is the text the control holds. They should also check that Alt plus each letter on the main window triggers the matching button or checks the matching option on the visible tab, and does nothing to the hidden pages. Anything that reads a caption back, such as code that compares option text, should be checked for a comparison against the old bare string.